Holding Ctrl with keypad plus or minus keeps changing a note's opacity after the focus leaves, for example on Alt+Tab, because the key release never arrives. Ctrl+X can also delete text that never reached the clipboard. Both should behave safely.

Today `OnTextKeyDown` starts `StartOpacitySteps` on the keypad keys, and only `OnTextKeyUp` calls `StopOpacitySteps`. Once the focus moves to another window, the text box gets no key-up, so the Alpha timer keeps stepping. I want the note to have a focus-lost entry point that stops the steps the way the release would, but only when `Running(NoteTimer::Alpha)` is true. That way a focus change with no key held does nothing, and probably shows no toast. Polling the key state on each tick would also work, but it puts OS state into the model. The window layer has to call the new entry point on EN_KILLFOCUS from the text box, on WM_KILLFOCUS, and on WA_INACTIVE.

A test should hold keypad minus, tick once, lose the focus, and then pin down that the timer is gone, the opacity and toast are fixed, and a late release changes nothing. I still need to check that `StopOpacitySteps` tolerates being called when no steps are running. Separately, Ctrl+X should go through `OnEditCommand(kCmdCut)`. The rich-text box's own cut may delete text without copying it, so routing it there means only copied text is deleted.